The per-stroke end times for the road strokes, a hand-tuned table giving each stroke its own finish time, are being retired. The tests should stop pinning those values so the suite builds and reflects the animation as it is now timed.

Right now the roads test checks `road_end_time`. Stroke 0 ends at 130.5, stroke 16 at 119.8 and stroke 19 at 122.0. Index 20 and index -1 both return 0.0, so 20 is probably the first index past the table and negative indices are guarded. Those numbers only make sense while each road stroke keeps its own end time. With that lookup going away, the test either stops compiling or asserts values that no longer mean anything. Rewriting it to expect new numbers would just re-pin a table we are dropping, so the right move is to delete the whole roads test.

The neighbouring tests, `greetings_and_wheels` and `wave_band`, cover other elements and stay as they are. I still need to check the rest of the project for remaining callers of `road_end_time` so that nothing else depends on it. If road timing moves to some other rule, a fresh test should pin that rule, including the bounds the old test covered: an index one past the last stroke and a negative index.